The game driver still runs the playfield's core steps (building each player's piece queue, spawning pieces, the mouse-style prefill, settling, fusing, line, plane and colour clears, merging split parts, collapsing rows and dropping cleared cubes) through a separate set of interim helper functions. The playfield itself should own this behaviour, and the driver should call it there. Each player's queue should also use the rotation system chosen in that player's own profile slot. The game should stop at a top-out exactly as it does today. This matters so the game loop has one clear owner of its rules.

Today restart_arenas clears the player pieces and then calls pending_build_queues(field, players_) to build every queue in one go. It then spawns each player's first piece with pending_spawn_piece, pops one landed piece per player so the empty placeholders do not linger, and, in the mouse style, calls pending_prefill_random with a row limit of trunc(height * 0.6 - 1). game_step runs the settle step through pending_settle_step and gates play on field.game_over. update_game chains the pending_ fuse, clear, merge, collapse, split and drop helpers. None of this logic belongs in the driver. It all works on the field's own state, so the playfield should carry it, and the Pending_Sets include can go.

The playfield now declares the pieces I need: a vector of Piece_Queue (one per player, entry i for player i), reset_piece_queues, add_piece_queue(player, rotation_system), spawn_piece, prefill_random, the clear detectors and a topped_out flag that spawn_piece sets when the well is full. So in restart_arenas I reset the queues once. Inside the existing per-player loop I then add player i's queue with settings_.profiles[i].rotation_system, before building that player's piece. Adding the queue in the loop keeps the "added in order" contract from the header. It also ties each queue to its own profile slot instead of hiding how a single bulk builder picks rotation systems. The spawn loop and the placeholder pop stay the same, and the prefill keeps its row limit and still resets hard_landings afterwards.

The game-over flag becomes topped_out. game_step tests !field.topped_out && !met, and end_game in the spawning file sets topped_out instead of game_over. The line that zeroed game_over in restart_arenas has no counterpart any more. I still need to check that topped_out really returns to 0 on a restart, because the header only says reset_piece_queues empties the queues and restarts the letter message. end_game also loses its early return on repeat calls, so I should look at whether several players ending in one step can save the replay more than once.

In update_game the order of the steps has to stay fixed: score_squares, then fusing when fuse_size is non-zero. After that come the plane or line clear depending on the 3D style, and the colour-stride clear only when no full clear was found. Later, merge_pending_pieces runs and collapse_empty_rows follows in classic gravity. Then the next spawns and the drop sound. In step 17, merge runs again only when split_broken_pieces reports a split under gravity_style 0, and step 18 drops cleared cubes before the grid is rebuilt. Only the call sites move; the conditions around them keep the form they have now.

Elsewhere, spawn_next_or_end now calls spawn_piece directly and records the piece rate through stats.rates with the platform clock, instead of through a pending helper. score_squares calls find_squares as a member. Any remaining pending_ users will need the same treatment before the header can disappear.

A test should restart with two or three players whose profiles have different rotation systems and check that each queue matches its slot. It should also check that the queue count equals the player count and that no placeholder pieces stay among the landed pieces. Further checks: a filled well sets topped_out and stops game_step, a fresh restart plays again, and the mouse style prefills below the row limit with hard_landings at zero.